When a caption in the old text widget is too long to fit its area, it is cut off with no sign that anything is missing. The widget's text settings should let a caption be marked for ellipsis, so truncated text visibly ends in "…" when drawn.

Right now OldTextWidget::draw works out the horizontal alignment, falling back to left for justified values above 2. It then calls draw_text with the origin, size(), that alignment, the vertical alignment and wrap_flag(m_text.wrap) as the only flag. So drawing can only be told whether to wrap. It has no way to ask for an end ellipsis, and overflowing text just gets clipped. The renderer probably supports a text_end_ellipsis flag already, so the widget only needs to pass it along.

I'll build an unsigned flags value by OR-ing wrap_flag(m_text.wrap) with text_end_ellipsis whenever m_text.ellipsis is set, and pass that in place of the bare wrap flag. OR-ing keeps wrapping and ellipsis independent, and the two may be combined. The text struct needs an ellipsis member, probably defaulting to false so existing widgets look the same. I still need to check how draw_text handles ellipsis together with wrapping, most likely on the last visible line. A test should check that an overlong caption ends in an ellipsis only when the option is on, with wrapping both on and off.